Several exercises in the Sorbel exercise table still do nothing when the pupil picks them. The word-spacing exercise, the flash-word exercise and the picture memory game need to open from their entries on the exercise page, as closure, closureB and the scrolling text already do.

Today exercices_sorbel builds its table and hooks only three entries to screens, using brancher: picture1 opens closure, picture2 opens closureB, and Image10 opens defile. Every other entry stays unwired, so clicking it opens nothing. The screens for the word-spacing and flash-word exercises in exercices_texte and for the memory game in exercices_mots probably exist now, each with an opener in the same style, so the missing piece is the wiring.

I attach ouvrir_Wespaces to picture5, ouvrir_eclairs to Image5 and ouvrir_mem_ico to picture6, and include their headers. I keep using brancher, the same mechanism as the existing entries, rather than opening screens some other way, so the exercise page handles all of them alike. I still need to check that those three names match the labels the exercise page uses. The tests should open the memory game from the exercise page and play it through to its end dialog against the computer, with speech written to WAV files.